The preset tests no longer build. They reach the music generator through a direct engine accessor on the processor. That route is going away because the processor now holds the generator one level down, inside the instrument it owns. The preset tests need to reach the same generator state through the processor's instrument: whether the session has ended, whether it has started, and its sample count. The assertions themselves should stay the same. While I'm in the file, a few long lines also go over the project's line-length limit and should be wrapped to match the formatter, like the neighbouring sources.

Today `LoadingRestartsTheSession` runs the processor block by block until `p.engine().isSessionEnded()` turns true, giving up after 5700 blocks. It then loads "Breath Six" and processes one 512-sample block. After that it checks three things: the session is no longer ended, `isStarted()` is true, and `sampleCount()` equals 512. Every one of those reads goes through `engine()`. The processor tests make the same calls for `display().bpm`, `blockStart()`, `sessionSeconds()` and `notes().soundingTotal()`, and they are being moved to `instrument().generator()`. So the generator is now reached through the processor's instrument, and the preset tests have to follow.

I could add a forwarding `engine()` back onto the processor so the tests stay as they are. I'd rather not. It would keep two paths to the same object and hide the new ownership. The test is about what a preset load does to the running session, so it should name where that session actually lives. I'll swap each `p.engine()` for `p.instrument().generator()` and leave the method calls, loop bound, buffer size and expected values alone. The meaning of the test should not move at all. The loop still stops early once the session ends, and the `ASSERT_TRUE` still guards against a session that never ends within the budget.

The other edits here are only formatting to keep within the line-length limit. I'll wrap the `const auto& def` lookup through `qd::vel::Ix::find` in `SavingAfterLoadingWritesTheFactoryFilesNonDefaultKeys` after the `=`. I'll break the `long.json` write in `HostileFilesAreSkippedAndNamed` after its first argument. The streamed message in `EverySkippedFileIsNamedWithItsReason` moves onto a continuation line. None of these change the strings, the file names or the reasons being checked. The oversized-seed JSON text must stay byte-for-byte the same, so I'll only split between arguments and never inside the literal. The same formatter pass touches the processor tests, the render tool's includes and wrapping, the argument parsing and the state codec. Those are probably all one reformat, and I'll run the formatter over the tree rather than hand-wrap.

The preset test still has to pin down the behaviour it always did. Loading a preset after a session has finished restarts playback. It clears the ended flag, and the clock counts only the one block processed since the load, exactly 512 samples. If `instrument().generator()` ever returned a copy instead of the live generator, that 512 check and the `isStarted()` check would not catch it. I'll still confirm it returns a reference to the object the processor actually drives.